When a long batch is interrupted, everything is lost. Ctrl-C ends the batch at once, and a SIGTERM sent to the batch alone leaves its solver programs running with nobody collecting their output. Either way, no summary comes out for the tasks that were running or waiting.

The first stop request should start nothing new. The solvers that are running should get the chance to write the plan they have found so far, and the batch should then wait for them and record them normally. A second request should end those solvers at once. A stop signal the batch was started with ignored should stay ignored.

Today `run_pool` loops until every argument has been started and every running process has ended. Nothing in it can cut a batch short. A SIGINT or SIGTERM therefore hits the batch process under whatever disposition it inherited, normally death. The `done` callbacks for the rest of the tasks never happen. When only the batch was signalled, its children keep going with their pipes' read ends gone. The pool needs a notion of being asked to stop, and the batch needs a way to learn that a signal arrived without dying of it.

I want the pool itself to stay ignorant of signals. So `run_pool` takes a `stop` callable that returns how many stop requests there have been, which also makes it easy to drive from a test. On the first request, the pool stops starting processes and sends each running one a single SIGTERM; a `termed` flag per process keeps it to one. It then keeps polling and reaping as usual, so finished processes still reach `done`. On the second request, it sends SIGKILL to each, closes its pipe, reaps it with `waitpid` retried on EINTR, and returns immediately without calling `done` for them. The loop becomes `while (true)`, leaving only when nothing runs and either a stop was asked for or every argument was started. The function returns a `pool_end` recording how many arguments were started and whether the pool was stopped or killed. From that, the caller can tell which tasks never ran; rows for them probably get the new `not_run` status. `progress_text` gains a "stopping: " prefix and drops the time-left estimate while stopping, since that estimate no longer means anything.

The signal side is a handler that only counts. It records the last signal and increments `stop_count`, capped at 1000. Both SIGINT and SIGTERM go in its `sa_mask`, so the non-atomic increment cannot be interrupted by the other signal and lose a count. If a signal's current disposition is SIG_IGN, it is left alone, so a batch started with that signal ignored stays deaf to it. The handler is installed with SA_RESTART, but `poll` is never restarted, so the pool still wakes promptly to look at the count. `release_stop_signals` puts the saved dispositions back. `die_of_stop_signal` lets a caller end the process the way the signal would have. It flushes, resets to SIG_DFL, unblocks the signal and raises it, with an `_exit(128 + sig)` that should never be reached.

The subtle case is `fork`. The child inherits the counting handler, and a Ctrl-C landing between `fork` and `exec` would be swallowed by a copy of the counter that nobody reads. So I block both signals around `fork`. The parent restores its mask right away. The child first restores the saved dispositions and only then its mask, so a pending signal is delivered under the original disposition. The exec'd solver therefore sees what it would have seen without the handler.

A Ctrl-C reaches the whole foreground group, so the solvers already have SIGINT. The extra SIGTERM is harmless to them, because the solver's interrupt handling treats both signals as "write the plan so far". For a SIGTERM sent to the batch alone, the forwarded SIGTERM is the only signal the solvers ever get. The batch command still needs a look: it should install and release the handlers around the pool, pass `stop_signals`, write the rows for stopped and unstarted tasks, and pick its exit status. The header declaration changes to match.

A test should run four ten-minute tasks, two at a time, and wait until both solvers have SIGINT caught. It then signals once, both as Ctrl-C to the process group and as SIGTERM to the batch alone. In both cases the batch should exit normally with status 1. The summary should keep plans for the two running tasks and mark the other two as not run.